The ticket-overlap check (per-row limits, and the overall minimum and maximum overlap limits) is written out twice: once for the five-number rows and once for game rows. The two copies should follow one rule, so a future fix applies to every matrix.

Today `passesGameTicketOverlap` and `passesTicketOverlap` each loop over the earlier rows with their own copy of the rule. With `overlapPerRow`, each overlap must lie within `minOverlap`..`maxOverlap`. Otherwise, with `limitMaxOverlap` the smallest overlap may not exceed `maxOverlap`, and with `limitMinOverlap` the largest must reach `minOverlap`. Each copy seeds `hmin` with its own ceiling, `MaxMainNumbers * MaxMainNumbers` in one and `5 * 5` in the other. The game copy returns true early for no earlier rows. Whether the five-number caller guards the empty case elsewhere still needs a look.

I plan one header template, taking the rows, an overlap callable and any settings struct whose four fields share these names. It is seeded from the first overlap rather than a ceiling constant, so it no longer depends on the row size, and it returns true when there are no earlier rows. The game caller passes a lambda over `sharedCount`, the other passes its existing `overlap`. The header needs `<algorithm>`. Tests should cover each limit switch at its boundary, per-row rejection, and empty earlier rows for both row types.